Each game record stores a command meant to replay that game. When a robot path contains spaces, quotes, DEL or non-ASCII bytes, that command is not safe to paste into a shell. The replay string should run exactly as written in any POSIX-like shell.

The record built by `Registre` has a "replay" field that joins the arena path, `--seed`, `--time` and the robot paths. I need to check how each word is formed today. Probably the words are joined as they are, or quoted only in part. Either way, a path like "my bot's" gets split by the shell or breaks on its apostrophe. A byte like 0x7f or a UTF-8 sequence ends up raw in the JSON and on the terminal. I'll quote each word on its own. Words that are plain and safe stay bare. Printable words that need quoting go in single quotes, with each embedded quote written as '\''. Any word holding a byte outside printable ASCII, DEL included, becomes $'...' with \xNN escapes for those bytes.

The test should fix the exact string. A bare `./a` stays unquoted. "my bot's" becomes 'my bot'\''s'. The DEL path and the café path both take the $'\x..' form. Seed 7 and time 2.5 are printed exactly like that. A minimal record with four robots, one frame and four cards is enough for `Registre` to build this field.